Printing a long report is a problem today. When the data set has many frequency lines, the report is built and painted on the main thread. The window freezes until the printer or the PDF gets every page. The user cannot see how far it has got and cannot stop it. A very long report also starts without any warning.

What is wanted:
- A report of a large number of pages asks first.
- The window stays responsive while the pages are made, with a page counter and a way to cancel.
- A cancelled print prints nothing and leaves any existing PDF untouched.
- All of this applies to both the table report and the "График" plot report.

Right now PrintReport and PrintReportToPdf read MainData directly. MakeReportTexts builds every row up front through MakePrintData, which also takes its data from the global. The paint loop then runs inside CMFilePrint on the GUI thread. PrintPlotReport takes the live TBasePlot plus a TReportHeader, so the plot window is rendered during printing. Nothing in this path reports progress or can be interrupted. For a data set with thousands of lines, the dialog goes away and the application looks hung until the last page is done.

The cause is that the code is tied to global state and to widgets. I cannot just push the existing paint loop onto a QThread. MainData may change under it, and a TBasePlot must not be touched off the GUI thread. So the first step is to make the report functions take a `const TData&` explicitly:
- MakePrintData gets an overload that takes the data.
- MakeReportHead produces the caption, header and rule without the rows, so a long report does not need every row string built up front.
- The old MainData overloads stay as thin forwarders so existing callers and tests keep working.

CMFilePrint will copy the data set and hand the copy to the worker. For the plot report, PlotReportContent (the SVG bytes and the marker cells) is already a plain value. PrintPlotReport will therefore take a TPlotReportContent gathered on the GUI thread before the worker starts.

For the worker and the dialog to talk, a small shared struct is enough. It holds an atomic page count that the painter bumps, and an atomic cancel flag that the painter checks before each page. I prefer this to signals from the worker: it keeps the painting code free of Qt object plumbing. The worker polls the flag between pages, so cancelling stops at the next page boundary rather than mid-page.

RunReportWithProgress takes a std::function. That one helper can then drive both the table report and the plot report: it shows "Страница N из M", offers "Отмена", and returns what the render returned. A cancelled run returns false with an empty error. The caller must tell this apart from a real failure and stay silent rather than show an error box.

Knowing M up front requires page-count functions:
- ReportPageCount works from the data and a page height.
- PdfReportPageHeight and PrinterReportPageHeight give the device height in report units.
- PlotReportPageCount does the same for the plot report.

The same counts decide whether to ask. The threshold will be a named constant of 300 pages, and only a report of more than that many pages asks. For PDF output, a cancelled report has to leave the previous file alone. The existing write-to-temporary-then-replace scheme should cover that, as long as the temporary is discarded on cancel and never renamed over the target.

Edge cases I want to check:
- A data set with zero lines must still give a sane page count.
- A cancel arriving after the last page should probably still count as a cancel, since the user asked to stop.
- The worker must not start before the plot content is captured.

Tests should pin down:
- The data-taking MakePrintData and MakeReportHead match the MainData versions for the same set.
- ReportPageCount agrees with the number of pages the painter actually emits.
- A progress whose Cancel is set beforehand makes PrintReportToPdf return false with an empty error and leaves an existing file byte-identical.
- PaintPlotReport with a cancelled progress returns false with an empty reason.